Scripted reply faults on the emulated reader always hit the very next request frame. A test cannot aim a fault at a later exchange, such as the third request from now. Tests need a way to schedule a reader fault for the Nth upcoming request frame, so that faults in the middle of a multi-frame exchange can be exercised.

Today `ReplyFault` has no position. `Reader::ScriptFault` appends to `faults_`, and each fault is used up by the next request frame in order. I'm adding an `at` field where 0 keeps the current behaviour, and N means the Nth request frame counted from when the fault is scripted. I'd rather store an absolute frame number than a countdown that every frame would have to decrement. So the reader adds `counters_.framesReceived` to `at` and inserts the fault with `upper_bound`. The queue stays sorted by the frame it waits for, the `at == 0` faults stay first, and faults with the same `at` keep the order they were scripted in. The struct comment has to say that the reader rewrites `at` to hold the frame's own number.

The consuming side still needs a look. It must take the front fault only once its `at` is 0 or has been reached, and leave later ones waiting. The card's T=1 faults get the same `at` treatment, which gives a pattern to match. Tests should pin down that a fault at N skips frames 1 to N-1 and fires on frame N. They should also check that mixing it with `at == 0` faults keeps the order, and that `PendingFaults` counts faults that are still scheduled.